The number-history rule for ComboBox2 is kept among the "Номера" page's rules, so other parts that need the same history cannot use it without depending on that page. It should become a shared rule with the same behaviour and the same tests.

Today NumberPage::AddNN keeps the history of numbers. If the number is already present, compared exactly and case-sensitively, the history comes back unchanged and the entry keeps its place. Otherwise the number goes on the end, and the oldest entries are dropped first while the list already holds HISTORY_CAPACITY (16) or more. Nothing in this rule depends on the page's widgets or button rules. Its placement in the NumberPage namespace is the only thing that ties it to the page. So I am moving it out to a shared History unit, with an added function. I am deleting AddNN and HISTORY_CAPACITY from NumberPage rather than leaving a forwarding wrapper there. That way only one definition exists.

The call sites for AddNN in the page code probably still need a look, so they switch to the new function. The data-driven tests move unchanged from TestCommands to TestShared. They keep covering the first entry and appending at the end. They also cover a duplicate keeping its place, different case counting as a different number, the 17th entry dropping the oldest, and a duplicate of the oldest entry when the list is full.